Digital-broadcast iEPG files name their station by a service code such as "DFS00400", with the station name given beside it. The reader fuzzer's channel table has no station codes, so it never exercises lookup by code. It also cannot catch a missing or empty station value wrongly booking a channel that has no name. The fuzzer should cover both.

At present the fuzzer's channel table has three entries. They have an empty name, "NHK", and a Shift_JIS name, and none of them sets stationCode. Now the reader is meant to look up a version-2 file's "station" code before its "station-name". With that, the fuzzer needs entries that carry codes. One should be a code on a named entry, "DFS00400" on NHK. The other should be a code on a fourth entry with no name, "BSDT101". I switch the loop from range-for to an index so the names and codes arrays stay paired. The extra entry with an empty name continues the code numbering.

The property worth trapping on is the one the other tests state as "both missing" and "both empty". Lookup by an empty string must never pick an entry just because its empty name or empty code equals it. So, after a read, a non-null reservation.channel with both name and stationCode empty is a bug. A named or coded channel can legitimately be chosen. The existing size and genre checks stay as they are. This relies on findByStationCode matching byte for byte, just as findByName does, so the reader itself has to skip empty values. That needs a look.